The test sources for table splitting, and several other test files, do not follow the project's formatting style. Include directives are out of alphabetical order. Data rows in the table-driven tests run past the column limit or wrap by hand in different ways. Some files end with a stray blank line. Running the project formatter over these files changes them, which adds noise to unrelated reviews and makes any format check fail. The tests should match what the formatter produces, and their behaviour and assertions should stay exactly as they are.

In the table-split test, the first include is core/tables/tablesplit.h and core/tables/tablefiles.h follows it. That is not alphabetical, and the formatter sorts includes within each block. In the data function, the "second of three" row is one long line, probably over the column limit. The two "same dish" rows are wrapped by hand and lined up under the first `<<`, which is not how the formatter breaks a long streaming chain. One `QCOMPARE` with `TransferOutcome::InvalidTarget` is also too long, and the file ends with an extra blank line. The other test files changed alongside this one have the same kinds of problem: unsorted includes, hand-aligned initializer lists, and trailing comments spaced differently from what the formatter wants.

I am fixing this by applying the formatter's output, not by tweaking lines by hand. If I pick a wrap point myself, the next formatter run undoes it. Adding exceptions to the configuration would leave the files out of step with the rest of the project. So each long `newRow` gets the row name on its own line, followed by an indented chain of `<<` operands. The long `QCOMPARE` breaks after its first argument, and the trailing blank line goes. The "interleaved" row is already in the shape the formatter keeps, so it stays as it is.

The edge case that needs care is one where formatting could change meaning. Every operand, and its order, in each data row must stay the same. That covers both "same dish" rows, whose `line(...)` arguments differ only in time or price. The include reorder is fine as long as the headers do not depend on which comes first, and they probably do not, since each header is expected to stand alone. In one of the other files, a string already written as adjacent literals is split across separate lines. Adjacent literals concatenate, so the bytes compared stay the same.

No new tests are needed, because behaviour does not change. The check is that the existing suite still passes with the same data tags. Running the formatter again over these files should then produce no further changes, which shows the files now match the configured style.